The test double that stands in for message boxes and file dialogs is harder to read than it should be. What it scripts and what it records is explained in scattered comments next to a long run of one-per-line members. Tidy it so the header comment alone tells a test author which answers can be scripted and what each one means. Keep its behaviour unchanged.

The class keeps four scripted answers: saveAnswer, openAnswer, pageSetupChoice and printToPdf. Each is a std::optional<std::string>, and an empty one means the dialog is cancelled. The class also keeps four recorded lists: dialogsAsked, pageSetupsOffered, messages and urls. Two counters, printDialogs and beeps, round it out. Today the meaning of each answer sits in a comment above its own member, and the file header only says dialogs are cancelled unless a test scripts an answer. I want that meaning in one place. The header should say that a save or open dialog returns a scripted path, that a page setup confirms a setup string where "" keeps what is offered, and that the print dialog prints to a given PDF file. Then the members can be grouped by type on three lines.

This only moves members and comments, so behaviour does not change. Default initialisers must stay: printDialogs and beeps still start at 0, and the optionals stay empty. The accessor that returns printToPdf.has_value() still compiles because the member keeps its name. Callers use these members by name, so declaration order does not matter. No new test is needed, and the existing dialog tests should pass as they are.